The report window always opens at 1280 x 720. On small or scaled screens (at 150 % scaling, for example) that is bigger than the available desktop, so part of the window sits off-screen. The report should open roomy but always fit on the screen it appears on. The chart and the table beside it should both stay usable when the window is narrower.

Right now FormReport's constructor calls resize(1280, 720) unconditionally. On a laptop at 150 % scaling the logical desktop is smaller than that, so the window overflows. Beyond that, the chart and its scroll area each demand a 420-pixel minimum width and the table has no minimum, so shrinking the window squeezes the table hardest. My plan is to keep 1280 x 720 as the preferred size but bound it by nine tenths of the available geometry of the window's screen(), guarding against a null screen. Taking 90 % leaves a margin for the title bar and frame, which the available geometry does not include. I considered a fixed smaller default, but a scaled desktop can be any size, so bounding by the actual screen is more robust.

To leave the splitter workable in a narrower window, I'm lowering the chart and chart-area minimums from 420 to 320 and giving table_ a minimum width of 240, so neither side collapses. The tests should check that the report's width and height do not exceed the screen's available geometry. The view should be at least 300 wide, the table at least 240, and the chart scroll box at least 320 after switching back to a chart section. The old assertion of 420 has to drop to 320.